In the Join tests, rows of the decision table and the refused-download cases leak state into one another. The dialog recorder keeps earlier info calls, the modpack list is only set when a row needs it, and a local archive written by one row stays for the next. Each case should start clean, so that a passing row proves what it claims.

Right now the DecisionTable loop assigns `list` only when `row.inList` is true. A row without the pack in its list therefore inherits the list from an earlier row. The loop also writes `Modpacks/Arena.gck` when `row.local` is set but never removes it, so later rows without a local copy still find one. `dialogs` is never reset either, and the checks read `infoCalls.back()`. That means a row that opens no info dialog, or opens two, would still be judged by whatever sits last in the recorder. The `refused` lambda in the failed-download test has the same problem: it clears `messages` but leaves `dialogs` alone.

My fix is to reset the state inside the loop rather than add ordering assumptions. I give `dialogs` a fresh `ScriptedJoinDialogs` and assign `list` on both branches, with an empty `FakeModpackList()` when the row is not in the list. I also remove the joiner's Arena.gck before the optional write. `std::filesystem::remove` returns quietly when the file is absent, so rows without a local copy are fine. The test should also fix the count: exactly one info call per row, asserted before reading `back()`, so an empty recorder fails plainly instead of being undefined. In `refused` I reset `dialogs` alongside `messages.Clear()`.